The fuzz target feeds raw poll answers through several decoders, but not through the bus list's decoding of another relay's poll answer. Those bytes come straight off the line, so that decoding should be fuzzed on arbitrary input alongside the existing decoders.

The harness today hands each input to NoAnswerText, SearchAnswerAddress and RegisterAt at a fixed set of offsets, and then returns 0. The path where the bus list reads a poll answer from a relay other than the current one goes through DecodeAlarms, which lives with the relay selection code. Nothing here calls it, so malformed answers on that path get no coverage. The input is the same kind of raw answer, so I call DecodeAlarms(state->Tables, p, size) in this target next to the other decoders instead of writing a separate fuzz target. That also reuses the tables the harness state already holds. To make that call compile, I include the relay selection header.

The new overload of ReadBusList that takes a support::Profile lets the bus list be parsed from contents instead of a path. It probably matters for some other test, but this target does not need it. The edge cases to watch are empty, truncated and oversized answers. DecodeAlarms must never read past size, whatever the answer claims about its own length. The check I want is that the existing corpus and fresh fuzzing runs get through this new call without crashes or sanitizer reports.